The scene-versus-renderer draw benchmarks, one for scene draws and one for particle draws, each repeat the same loop by hand. Each one warms up both paths with an untimed frame. Each one drives the alternating timer inside the benchmark loop, pauses timing to update the scene, and then remembers to report at the end. This copied loop is easy to get subtly wrong in a new bench, for example by skipping the warm-up or timing the update. I want the whole measurement, from warm-up through reporting, to live in one shared place. Each bench should then supply only its two frames and its untimed per-iteration step.

Today the shared helper is the AlternatingFrames class. Its Run method times a scene frame and a renderer frame in turn, alternates which goes first through m_sceneFirst, and adds the time to m_sceneTime and m_rendererTime. Report then writes scene_ms, renderer_ms and ratio into the state's counters. Everything else is left to the callers. BM_SceneDraw and BM_ParticleDraw each call both frames once untimed, then loop over state calling Run. Each pauses timing around its update: scene->Update(16) in one, and Update(16) plus rebuilding quads in the other. Each then calls Report. The helper only covers the middle of the job, so every bench restates the rest.

I'll replace the class with a function template, TimeAlternatingFrames, that takes the state, the two frame callables and a between callable. It does the warm-up frames, runs the loop with the same alternation, wraps between() in PauseTiming and ResumeTiming, and sets the three counters. A class with more methods, such as a Warm method, would still leave the loop with the caller. Owning the loop is what removes the duplication. The accumulated durations and the order flag become locals, so nothing outlives the measurement.

Some ordering details matter. The warm-up must stay outside the state loop so it is not counted in the iterations. between() must run after both timed frames of an iteration, as it does now, so the renderer frame still sees the quads from before the update. The particle bench reads quads.size() after the loop. Its lambda captures quads by reference, so the final rebuilt set is still what gets counted. The ratio still divides by the renderer time, which is positive after at least one iteration. Its goal_ratio counter stays in the bench, and texture->Release() stays after the call in both benches.

Both callers need rewriting to pass lambdas. I should check whether any other bench uses AlternatingFrames. A test or manual run should confirm that scene_ms, renderer_ms and ratio still appear for both benches. It should also confirm that the iteration counts and per-iteration values stay in the same range, meaning neither the warm-up frames nor the updates are being timed.